VocScan's returned status is silently discarded in CollectEntries, and in several other places across the code base, fuzz harness and tests. That makes it unclear whether ignoring it is a mistake. Every call site should either check the status or visibly and deliberately drop it with a stated reason. Reviewers, and probably warnings, can then tell intent from oversight.

CollectEntries calls VocScan with kVocScanToEnd and an inline lambda that counts matching word entries. It records memory trouble in memory_ok, and it throws away whatever status VocScan returns. The call is probably going to be flagged as an unused result. More importantly, a reader cannot tell whether dropping the status is safe. I think it is safe here. Scanning to the end of the file, the scan fails only on an unknown handle, and the caller has already read this handle's header, so the status carries nothing new. The visitor's own memory_ok flag stays the real error signal.

Rather than inventing a check that can never fire, I pull the lambda out into a named visit and discard the result with static_cast<void>. A comment beside it explains why. The fuzz target gets the same treatment for its VocScan, VocRead, VocFind, IndexLookup and Open calls. The tests instead assert VocScan returns kOk, pinning that a stopped or reread scan still reports success.